The console, the window and somrun each convert between UTF-8 and Windows' UTF-16 on their own. The console's input echo repeats the two-call conversion inline. The suite should have one shared conversion used everywhere, so echo, titles and paths all behave alike and stay correct together.

Today `write_echo` turns the pending UTF-8 echo into UTF-16 by itself. It calls MultiByteToWideChar once to size a `std::wstring`, then again to fill it, and loops WriteConsoleW until the whole text is written. The window code has its own `utf16` copy of the same steps. somrun already has a helper header for this, but it lives under somrun, so the console and window code cannot reasonably include it. I am moving that header to platform/text so that all three can share it. Then the echo just calls `wide(echo)`, and the window drops `utf16` and its own FormatMessage handling.

The `!echo.empty()` guard still runs before conversion, so empty echo is never converted or written. I still need to check that `wide` treats invalid UTF-8 the same way as the inline call, which passes no flags. The somrun includes must point at the new path. A test should pin down that multi-byte echo, such as accented or CJK input, comes out unchanged, and that empty echo writes nothing.